Connecting to an IMAP server and starting a download is slow on high-latency links. After the greeting, the session sends the ID command, then LOGIN, then EXAMINE for the folder, then the first fetches, and it waits for each answer before sending the next. That costs a full round trip per step. Everything the session will send right after the greeting is already known before it connects, so all of it should go out together and be answered in about one round trip. Connect and downloads must keep their current results and error messages.

Right now Connect calls connectToServer, then sendRawCommand(kIdCommand), then login. In StartMailExtraction, connectAndSelect runs Connect and then selects the folder, and only after that does setFetchAhead start the first fetches. Each of these calls blocks until its answer arrives, so the opening steps run one after another. The client can't batch them because it doesn't know what comes next. The session does know: the ID line, the user and password, and for a download the folder and the range CurrentLocation..MaxRecord.

The client is getting a way to be told the upcoming calls before connectToServer. It sends them in one write once the server greets, and each later call picks up its answer if it matches what was announced. I'll keep the session's call sequence as it is. Connect becomes a thin wrapper over a new connectWith that announces the opening just before connectToServer and then makes the same calls. That keeps the per-step error handling and the m_lastResult logic. Having the session push raw lines itself would duplicate that handling.

For a download, connectAndSelect takes the fetch range and passes the folder and fetch bounds in the opening. CurrentLocation and MaxRecord therefore have to be read before connecting, not after. The range is 64-bit, and the fields it goes into are int. I only announce fetches when first > 0, last >= first and last fits in an int; otherwise the fields are 0, which means none. Huge counts then fall back to the normal path and are still refused as before. A plain Connect announces no mailbox and no fetches. The header needs the ImapOpening forward declaration and new default arguments.

The test should use a server that answers nothing on a connection until the last announced command has arrived. Against that server, both Connect and a download must complete. A client that waits between commands would never finish.